The move logic for files and for directories is written out twice, nearly line for line. Each copy resolves the target, handles a refused or skipped target, renames (including the ".cpytmp" case), and falls back to a copy that removes the source. Only the wording of the failure note differs. We want one shared implementation, so a fix to move behaviour lands in both places, while each keeps its current observable behaviour.

Today DirTools::move and FileTools::move each get a resolved target and then run the same steps. If the resolved target is empty, an error string means the operation ends as failed and targetExists is thrown; no error means a skip that ends as completed and leaves the source alone. Otherwise each tries a rename, using kReplace onto the suffix-removed path when the suffix is "cpytmp". On an exception each falls back to copy with kRemoveSource and targetResolved set. A failed copy ends the operation with a note ("move failed" for directories, "copy failed" for files) and throws Copy_Failed from copyFailed with the cause contained. The copies differ only in comments, a local variable's name, the order of the two fallback assignments, and the note.

I'll pull this into a template in FileTools, parameterised on the tools class so that rename, kReplace and copy resolve to FileTools or DirTools. The note is a parameter. The failure object comes from a lambda, so copyFailed and __LINE__ stay at each caller's site; __LINE__ now gives the lambda's line in the caller's move, not the line the removed code captured, and copyFailed runs inside the lambda's call. The header needs PathTools.h. Dispatching on a runtime flag was the other option, but it would mix the two classes' rename/copy. I'll check that DirTools exposes rename, kReplace and copy accessibly. Tests should pin the skip, refusal, cpytmp rename and cross-device fallback paths for both.